The reference server can only send its fixed greeting when a session becomes ready. To exercise how a client copes with a large burst of game text, such as throughput, buffering and scrolling, we need the server to send the contents of an arbitrary file instead. It should do this on both the text port and the RPC port, and send the file as fast as the client can read it. The tool should say on its output when the whole file has gone out, so a test harness can wait for that. A file that cannot be read should make startup fail.

The main program in this tool parses its options, starts the reference server, and then loops. On each turn it runs one pass of socket_layer_loop and then sleeps a fixed 20 ms before the next. Sessions greet the client through reference_world_welcome and nothing else. The server has no way to send bulk content. With a 20 ms gap between passes, any large stream would be throttled by the loop rather than by the client, and that defeats the aim of measuring how fast the client reads.

The new command-line option takes a value. It has to join the takes_value check so that a missing path is reported through usage(), and it fills options.game_text_file. The usage text documents it under the name users type. It says when the file is sent: on connect for the text port, once authenticated for RPC. It also says the file replaces the greeting and names the "game text sent N bytes" line. The server's start() rejects an unreadable file up front. Each session builds a reference_game_text_feed. The text session tops up its outgoing buffer one block at a time from get_next_outgoing_buffer. The RPC session turns blocks into text_block packets.

For the loop, I could lower the tick for everyone, but that would make an idle server spin. Instead I ask reference_game_text_feed::active() whether any feed is still under way. If one is, I pause 1 ms. Otherwise I keep the 20 ms pause. The tick's nanosecond field is built from pause_ms as a long, so the 1 ms case needs no special handling. This assumes active() is a static count of feeds still sending, which I still need to confirm in the feed class. It should fall back to false once a feed finishes or its session closes, or the server keeps the 1 ms pace needlessly.

Tests should cover several cases. A file sent on the text port arrives byte for byte, with the greeting absent. The same holds over RPC after authentication. The completion line reports the exact byte count. An unreadable path makes the server exit with the startup failure message. A client that closes midway neither hangs the loop nor leaves it running fast.